The crash-report test suite still leans on the child-process harness's own helpers: its temporary folder class, file reader, file-exists check, wait-for-file and in-order expectation. Those same helpers now live in the shared test kit, and the harness keeps its copies only as old names while suites move over. This suite should use the kit directly, with the kit's names and its folder's file accessor, so the old names can be dropped later. What each test checks about the crash report, the dump, the tool's arguments and the pre-report callback must stay exactly the same.

Today every test in this file that runs a child scenario builds a harness cTempDir and reaches files through its File method. It reads them with the bare ReadFile and checks them with FileExists and WaitForFile. The fault-per-scenario loop calls ExpectInOrder on the report. Even the child scenario pre_report_once calls the bare FileExists from inside its pre-report lambda to record whether ERRORLOG.TXT already exists. The harness header now turns all of these into forwards. Its cTempDir derives from the kit's folder class and adds only File, which calls file. The free functions are using-declarations of the kit's versions. ExpectInOrder is an inline wrapper that does EXPECT_TRUE on testkit::InOrder. So nothing is broken, but this suite is one of those the header comment says are still to move over.

The plan is a mechanical rename. I qualify the folder type as testkit::cTempDir, switch File to the lowercase file, and prefix ReadFile, FileExists and WaitForFile with testkit. That includes the FileExists call inside the lambda, which is easy to miss because it sits in the child scenario rather than a TEST body. I replace ExpectInOrder with EXPECT_TRUE of testkit::InOrder. That is exactly what the wrapper already expands to, so the checks do not change. I keep RunChildScenario and stChildResult as they are, since they belong to the harness and not the kit. dir.path() still passes a string to RunChildScenario. The other suites that use the same header are getting the same treatment, so the forwards can go once all of them are done.

I could leave the old names in place, since they forward cleanly. But then the forwards could never be removed, and a reader would have to chase two layers to learn what cTempDir is. I could also add a using-namespace testkit at the top of the file. That would dodge most edits, but it reintroduces the ambiguity with the harness's own cTempDir, and it hides which helpers come from the kit. Explicit qualification is clearer and matches how the other suites are being converted.

One subtlety is the in-order check. I believe ExpectInOrder's old comment promised that a failed expectation names the first missing text. With the wrapper already in place, that message now rests on testkit::InOrder itself. I should check what InOrder returns. If it is a gtest AssertionResult, EXPECT_TRUE prints its message. If it is a plain bool, a failure would only say the expression was false. That is worth a look, but it is not a reason to hold the rename back. The wait-for-file timeout still takes the kit's default, since no argument is passed.

Some lines grow past the line width once the testkit qualifier is added: the xcrash_args comparison and the Breakpoint lookup in the pre-report test. They need rewrapping. The string literals compared against, such as "tessel_child|server_7|map=7 initcmd=x", must come through unchanged.

No new test is needed, because the behavior under test does not move. The existing cases are what pin it down. The guard write fault must still produce every report section and the dump header. The tool's arguments must arrive, and without the tool the process must still die with SIGSEGV, or with SIGABRT for the throw. A second fault must still leave no report. The pre-report callback must run once and still see "before". The suite should build against the kit headers that the harness header now includes, and pass as it does now.